When the settings window is closed with the window's close box, the choices made in it are lost on disk but partly kept in memory. Sound stays as the box left it for this session, yet voz.ini keeps the old setting record, so the next start brings back the old values. For example, turning automatic loading on has no effect on the next start. The close box should keep what the user set, just as the window's Close does, so that memory and voz.ini agree.

Today, closing the settings window through the close box writes nothing. The existing test pins that down: voz.ini stays byte for byte as it was, while gSoundOn keeps the value the check box gave it, and a later mSetting_Click shows the stored values again. That leaves the running program and the file disagreeing. One option the old behaviour suggests is to make the close box a full abandon and also put gSoundOn back. But the user ticked the boxes and then closed the window, and nothing about the close box says "discard". Sound already takes effect as the box is clicked. So I will route the close event through the same storing path that the Close button uses, which the CloseStoresRecord4 test already covers, and store record 4 in both cases.

The test starts from a stored record with sound on and automatic loading off, then toggles both and closes through the window. It checks that the window is no longer Loaded and that record 4 is exactly "[Setting]", 0, 1, "AutomaticLoadOn". Comparing raw bytes guards the label and field order, not only the meaning. To show that the stored setting really matters, the test then starts a fresh TestProgram with that voz.ini and a my.dat holding one alarm line, "once 23:00:00". It expects form4's lstData to contain just that item, which proves automatic loading now happens on the next start.